The EXPECT_THROW_EXACT macro in the test support header does not match the project's formatter output. The type-comparison EXPECT_EQ is wrapped across two lines even though it fits within the column limit. This makes formatting checks flag the header. Please reformat the macro so it matches what the formatter produces, with no change in behaviour.

Today EXPECT_THROW_EXACT runs the statement inside a try block. If nothing is thrown it calls ADD_FAILURE. If something is thrown, it catches it as std::exception const& and checks two things: the typeid name of the thrown object against the typeid name of ExceptionType, and what() against expectedMessage. The type comparison is split over two lines, and the continuation backslashes are aligned to that narrower layout. The formatter would join those two lines because they fit within the limit. The whole block's backslashes then have to move out to the new widest line. So this is purely layout work. It is not a rewrite, and I won't touch the comparison logic, the failure messages, or the do/while(false) wrapper.

The main thing to get right is keeping each backslash as the last character on its line. A stray trailing space after one would break the macro continuation. Because behaviour doesn't change, no new test is needed. The existing tests that use the macro should still compile and pass, and the formatter check should come back clean for this file.